The soldier update tests leave two behaviours unchecked. The first is breath puffs. A soldier should show a puff only while breath puffs are switched on for it. The pause between puffs should be two to four seconds, or one to two seconds for a runner, and each puff should drift a little along the soldier's heading. The second is a pilot who climbs out of a destroyed suit. The pilot should inherit the suit's kills, points and tech items, without voice announcements and without the suit's armour. Both need tests so that later edits cannot quietly break them.

The fixture for these update tests registers only four soldier types: the two ZR_0 variants, the medic and the Brakkar suit. No item type is registered, so a test cannot give a suit any equipment. The suit-destroyed test checks that a pilot appears once, alive or dead, and that no further unit spawns. It says nothing about what the pilot carries over. Nothing in this file touches breathTimer or breathDrift. I am adding tests here and not changing behaviour. Where a test fails, I will look at the production code it points to.

For the breath test I set breathTimer to 0.05 and run three frames without VNTERUNIT_SF_BREATH_PUFFS. I expect the timer to be exactly 0.05 afterwards. That checks more than "no puff was shown": it also checks that the timer does not count down while the flag is clear. If the real code lets the timer run down with the flag off, this assertion is the one that tells me, and I will decide then whether that is the intended behaviour. Next I set the flag and run one frame. A frame is probably longer than 0.05 seconds, so the timer should expire and reset to a value in [2, 4). The drift should then equal 0.05 times the heading in x and y. I read the heading from pMove after the frame, which should be the heading the puff used, and compare with a 1e-6 tolerance.

The runner case goes through vnFX_BreathPause with 1 as its argument. The pause is random, so one sample proves little. I sample it fifty times and require each value to fall in [1, 2). That catches a wrong range without making the test flaky. It also explains why the test includes unitfx.h, and behave.h for the flag.

For the pilot test the fixture needs a Row for VN_UNIT_TYPE_TECH_NERVEGAS with VNUNIT_F_ITEM. Then SGM_TERUNIT_ADD_EQUIPMENT can succeed on the suit. I set totals[4] to 3 for kills and totals[5] to 40 for points, then destroy the suit with a spare pilot. I do not assume the pilot's id. The existing test already shows that other units can spawn alongside it, so I scan ids from before+1 to below before+8 and take the first unit of type ZR_0. That limit is a guess that suits the current spawn pattern, and the ASSERT catches it if the pattern changes.

On the pilot I expect five things. Its record's totals[4] should be 3. The points should land in the unit's nTotal as 40, not only in the record. voiceEvents should stay at zero, because copying deeds should not set off announcement cues. The first record in the equipment list should be the nerve gas item. VNTERUNIT_BASE_ARMOUR, read through vnTERUNIT_BaseValue, should be 0.0, so the suit's armour is not inherited along with its kit. Only tech items move with the pilot. The suit's own protection does not.

The companion test file also adds coverage for dormant marking and for attack-point orders, and those need no change here. If any assertion fails against the current code, the transfer in vnTERUNIT_SuitDestroyed or the breath update is the place to look. The numbers above are the behaviour the tests should hold in place.